In the head-to-head table, a player's name often does not fit its header. This happens with a victim's name in a narrow column, or a taker's name longer than the name column is allowed to grow. Today such names are not cut cleanly, so the reader cannot tell that a name is shortened. Long names should end with "…" at the point where they stop fitting. The cut must fall between whole characters, including Japanese text and mixed Latin and Japanese text, and keep a small margin from the edge. Names that fit should still appear whole.

The view's headers are set up by SetUpHeadToHeadView, and FitNameColumn sizes the vertical header to the names, with a limit. The vertical header's tooltip already carries the full name, as the 80-'W' case checks, so the full text stays reachable. What the header draws for a name that overflows is probably left to the default header painting. That gives no reliable ellipsis and no way for a test to ask what text is actually shown. I want a header class of my own, FixedHeader, for both orientations. It will work out the shown text for a section itself and expose it as ShownText(int), and painting will use that same string.

I prefer this to relying on QHeaderView's elide mode and style margins. Those vary by style, and a test cannot observe the result without grabbing pixels. With one function computing the elided string against the font metrics and the available room, the painted text and the tested text are the same. The cut has to land on a character boundary, so a Japanese name is never split mid-character. The result must end with U+2026 and stay a few pixels narrower than the room. For the horizontal header the room is the section size. For the vertical header it is the header's width. Text that already fits must come back unchanged. SetUpHeadToHeadView has to install the new header in both directions, and the new header file has to go into the build.

The test gives section 0 a long Japanese victim name in the horizontal header and a name of 40 'W's plus Japanese in the vertical header. For each header it checks three things: the shown text ends with "…" and is a prefix of the full name plus the ellipsis, its advance is less than the room minus 3, and the short name in section 1 ("V2" or "T2") is shown whole.